The main window's Fit Images to Screen and Delete commands do not reach the image-directory viewer the way they reach the crawl window. The viewer should offer exactly those two commands to the frame and carry them out when asked. Then the menu enables and routes them through the same shared mechanism as the other child windows.

TImageDirectory is a plain QWidget today. The frame probably reaches the viewer's Fit and Delete through its own per-kind handling, which the test file moves away from: it drops the ChildWindowKind recogniser helpers, and FakeWindow now answers offeredCommands and runCommand itself. The browser and crawl windows are moving to the widgets::WindowCommands interface, so the viewer has to join it too. Otherwise it drops out of command routing. I add the interface as a second base and declare it with Q_INTERFACES so the frame can find it through qobject_cast. offeredCommands returns FitImage | DeleteImage, which matches the fake "viewer" kind in the tests. runCommand gets declared here and defined in the source file, where it calls the viewer's existing fit and delete code. That code still needs a look.

I leave bookmarkUrl unoverridden because the viewer has no URL box. A test should check that, with a viewer active, Fit and Delete are enabled and reach it. It should also check that ClearUrlBox, Print, ClearLog, MoveImage and Bookmark are not offered.